Several screen test files each carry their own copy of the same helper. It builds a 24-bit bitmap of a given size from a per-pixel colour formula and converts it to the screen's format. One copy is named Picture, another MakeTexture, and a solid-colour helper repeats the same loop inline. The copies have already drifted: the polygon tests convert with MakeScreenFormat, while the others use MakeScreenBitmap. I want one shared helper in the common screen-test support header, used by all of these tests, so that bitmap setup behaves the same everywhere.

In this file, RunScene builds its background, keyed sprite and card through a local template, Picture. It calls CreateRGB with a 24-bit 8/8/8 layout, fills each pixel with PutPixel from the lambda, and asserts that MakeScreenBitmap returns 1. The polygon tests have an almost identical MakeTexture that ends in MakeScreenFormat instead. The frame tests' Solid repeats the loop inline for a single colour. Three copies invite exactly that kind of drift, and the new frame tests I want to write need the same helper again.

I'll move one template, ScreenPicture, into the shared screen test header next to ScreenTest. I'll keep Picture's body, including MakeScreenBitmap, since that is what this file and Solid already rely on. Solid becomes a thin call with a lambda that returns its colour. It still checks b.state afterwards. In the polygon tests, MakeTexture's switch from MakeScreenFormat to MakeScreenBitmap is a real behaviour change. Those tests may depend on what MakeScreenFormat does, so that change needs a look rather than an assumption that the two calls are equivalent. Because ASSERT_EQ sits inside a void template, a failure only returns from the helper, not from the test. That was already true of every copy, so nothing changes there.

Here I only delete the local template and rename the three call sites, reflowing the first lambda. The colour formulas stay exactly as they are, so the per-frame hashes RunScene produces should not change. That is what the existing scene test has to keep confirming. The polygon coverage, texture-copy and filtering tests should also still pass after the switch to the shared helper.